The source is not formatted consistently. Some lines run past the project's column limit, and others are wrapped early when they would fit on one line. Bring the test and the position code into one consistent layout so reviews show real changes instead of wrapping noise. Behaviour must not change.

The code in these files is wrapped inconsistently. In the accessibility test, the `is_43` comparison between the child's `QAccessible::Name` text and `Spoken(t.card(43))` is split across two lines, although it probably fits within the column limit as a single line. In `Position`, the opposite happens: the reserve-row check in `WhyUnreachable` and the `std::equal` loop in `operator==` each end with a return on a line that is too long. I want the formatter's output, not a new round of hand-wrapping, so that the next run of the tool leaves these lines alone.

Only whitespace and line breaks change. The conditions stay the same, including the `row > 0`, `IsKing` and `face_down(code + 1)` checks and the `height_[c]` bound. The message text stays the same too. No new test is needed. The existing tests, including the loop over all 52 children that checks which one is focused and selected, should still pass unchanged. Other files probably need the same pass, and I still need to check them.